On a desktop with no system tray, the first launch shows a notice explaining that there is no notification area. Right now that notice blocks the application: nothing else starts and the wallpaper is not refreshed until the user dismisses it. The notice should stay informational, with the app continuing to start and update in the background while it is open. Closing the tray panel should also hold up if closing it sets off another open or close request. Several wrapped statements in this and related view files should be reformatted to the project's current line layout.

Today `noticeMissingTray` builds a `QMessageBox` on the stack, parented to `window_`, and calls `exec()`. That starts a nested event loop and does not return until the user presses OK. The notice runs during startup, so everything after it in the startup path is held up. Timers and queued work may still be delivered by the nested loop, but whatever comes after the call does not run until it returns. The text itself says "Pellora keeps running and updating your wallpaper", so a blocking dialog contradicts its own message.

The fix is to allocate the box on the heap, set `Qt::WA_DeleteOnClose` so it frees itself when dismissed, make it `Qt::NonModal`, and call `show()` instead of `exec()`. It keeps `window_` as parent, so it is also cleaned up if the window goes away first. I considered `open()`, but that makes the box window-modal, which would still block the main window for no reason. Plain `show()` matches the intent. I will add a short comment saying why it is not modal, so nobody puts `exec()` back. The settings flag is set and synced before the box appears, so the notice still shows only once even if the app quits while it is open.

The panel handling has a related weakness. `closePanel` calls `panel_->close()` and `deleteLater()`, and only then sets `panel_` to null. Closing a widget can dispatch close and hide events synchronously. If any of those reaches code that calls `togglePanel` or `closePanel` again, for example a focus-loss handler on the popup, the member still points at the old panel. The second call would then close it again or schedule a second `deleteLater`. `panel_` is read with `.data()`, so it is probably a `QPointer`. I will copy the raw pointer into a local, clear `panel_` first, and then close and delete through the local. Any re-entrant call then sees no panel. `togglePanel` gets the same pattern: it reads `panel_.data()` once into a local and checks `isVisible()` on that, rather than reading the guarded pointer twice. The preferences view applies the same idea to its `previews_` loop, reading each guarded pointer once before calling `flush()`.

The rest is layout only. The column limit appears to be wider now, so several expressions get rewrapped: the About action, the tray `activated` lambda, the Y clamp in `openPanel`, and the version string in `updateAlert`. The about, preferences and menu panel views get the same treatment. Those edits must not change behaviour, so I will check that each one keeps the same operands and order. For example, the clamp should still bound Y between `area.top()` and `max(area.top(), area.bottom() + 1 - height)`.

The edge cases are mostly about lifetime. If `window_` is null, the box is a top-level window, deletes itself on close and should still be fine. If the tray becomes available later, the notice simply stays until the user dismisses it. For the panel, clicking the tray icon again while a close is in progress should now open a fresh panel cleanly rather than touching the old one.

A test should check that `noticeMissingTray` returns at once while a visible `QMessageBox` exists. It should also check that a second call does not show another box, because the settings flag is set, and that closing the box destroys it. For the panel, a test should call `closePanel` from within the panel's close handling and confirm there is no double close or crash and that `panel_` ends up null.